The ExpressionStatement tests repeat scaffolding that the LoopStatement, Program and Statementlist tests are also dropping. Each file defines its own printedAt helper and hand-rolls a case struct and loop to check syntax-error messages. Reading and costing are split into separate tests over different inputs, and the malformed-sum check sits alone. I want this file to use the same shared test helpers as the other parser tests, with parse, print, cost and leftover input checked together for each input and every error case in one table. That keeps the suites consistent and makes new cases one line each.

Today this file carries its own printedAt, which streams a Statement's print at a given indent into a string. The LoopStatement and Statementlist test files each have their own copy. The syntax-error test declares a struct of input and expected line, builds a stream per case, and compares what syntaxErrorOf reports. The other parser tests are moving to shared helpers: fromText<T> builds a T from a string, and expectSyntaxErrors takes such a parser plus a list of {text, message} pairs. That leaves this file as the odd one out, so I'm moving it onto the same helpers. The local printedAt goes away in favour of the shared one, and since nothing here uses unique_ptr any more, the <memory> include goes too.

The reading test and the separate CostsItsExpression test both build an ExpressionStatement from text and then inspect it. Keeping them apart means costs are only checked on three toy inputs, while the more interesting inputs (whitespace, trailing text, the odd "a**;") are never costed. I'm folding the cost1 and cost2 columns into the reading table, so every row pins the printed line at its indent, the cpu1 and cpu2 costs, and what remains in the stream. I'm adding "a;" with cost 0 and indent 0 as the trivial row. I'm also replacing "n*n ; " with "a*b*c+d ; " so the 10 versus 11 case from the old cost test keeps trailing-space coverage. The rows that agree across models (6 and 6 for a+b*c) and the ones that differ ("a**;" at 4 versus 5, "a*b*c+d ; " at 10 versus 11) together show the two cost models really are being applied.

For the error table, expectSyntaxErrors with fromText<ExpressionStatement> replaces the struct and loop. The inputs and expected texts stay as they were. "ab\x80;" no longer needs an explicit std::string wrapper because it has no embedded NUL. "a\0b;" still does, built with length 4, or the literal would end at the NUL and the case would quietly become "a". The escapes "\x80;" and "\x7f;" are safe, since ';' is not a hex digit. The stand-alone PassesMalformedSumsToTheExpression test fits as one more row, because the table holds a full expected message per case. Its message comes from Term, not ExpressionStatement, so it cannot be built from the shared prefix and is written out in full.

The million-character test goes from this file. Statementlist keeps its million-statements test, but whether a very long single expression is still covered somewhere needs a look before I settle on dropping it. I also need to confirm the shared printedAt takes a const Statement& and an indent the same way the local one did, so the negative indent row (-3 printing with no leading spaces) still means the same thing.

ComparesExpressions stays as it is. Its three statements are read from one stream in sequence, which fromText, building one object per string, does not express as directly.

The tests should pin, for each valid input, the exact echoed line with its indent, both costs, and the unread remainder: "END", "y;", a single space, or nothing. For each bad input, they should pin the exact quoted prefix up to the offending character, including an input that ends before the ';' and the NUL, DEL and high-byte cases.